The test module of natively built Python functions has no coverage for several calling features. Nothing checks default values, keyword-only parameters, or parameter and return annotations together with a docstring. Nothing checks a body that enters a `with` block over a context manager and returns from inside it. Nothing checks a body that does a `from module import name` where both names arrive at run time. Add test functions for these so the behaviour is pinned down as the library grows.

The fixture module already has `pairs`, `first_two`, `nested` and `wrong_name`. Each gets a plain `arg(...)` parameter list with null `returns` and `doc`, and each is registered through the spec array in `fill`. None of them uses a default, a keyword-only parameter, an annotation or a docstring. None of them uses the context-manager or import helpers either. A fault in how those are turned into a Python signature or run would pass unnoticed. I'm adding three entries beside the existing ones rather than reworking any of the existing ones, so current tests keep their meaning.

`probe` mirrors `def probe(a, b=2, *, c, d=4)`. It mixes a required positional parameter, an annotated default, an annotated keyword-only parameter with no default, and a keyword-only one with a default. It sets `returns` to "tuple" and gives a docstring, and it simply returns the four values so a test can check binding. Tests should pin down `inspect.signature` and the annotations, `__doc__`, and the error raised when `c` is missing.

`read_with` returns from inside `with_context`. The test should confirm `__exit__` still runs on a normal return and when `read` raises, and that the exception passes through unless `__exit__` suppresses it.

`import_name` passes `c.globals()` so that relative imports resolve against the module. Tests should cover a missing name raising ImportError.